The folder scan walks the whole tree on one thread, so scanning a large disk takes far longer than it needs to on a machine with many cores. Scans should read folders on several threads at once and still build the same tree, node for node. The tree's documented reader rule must then describe the new case of several writers at the same time, so callers and future code keep to it.

The tree header now states that a tree has one writer at a time: the walk while it runs, then the main thread. Other threads read only under readLock(), and the writer may read anything without a lock. That last clause stops being true once the scanner hands folder reading to a pool of walk threads that each attach entries to the tree. One walk thread can be totalling an ancestor or growing the folder map while another reads those same nodes. So "the writer reads freely" has to become something narrower.

I keep the lock discipline the same: every change happens under the write lock in short pieces, and slow work stays outside it. I am not giving each thread its own tree to merge later, because then readers could not see the tree grow during a scan. The new rule says a writer may read without a lock only what it alone owns: the folder it is reading, the nodes it has just added there, and a finished subtree below it. Ancestors' sizes and counts, the folder map and newly allocated chunks it reads under a lock, as readers do. The rule for non-writer threads stays readLock() only. recalculate() and sortBySize() stay as they are. The DiskScanner header must describe the threaded walk to match. A test should check that scans with one thread and with several threads give identical trees, and it should run under a thread sanitizer.